The effective reaction table, meaning the records a player can currently use along with the "final" and "pair" marks on held elements, is rebuilt from scratch whenever anything invalidates it. On a large episode with hundreds of elements and thousands of reactions, that rebuild is paid on every reaction and pushes the main-thread cost toward a frame budget. The table should instead be kept up to date as play goes on. It must still match exactly what the rules define after every kind of step: performed reactions, script-opened elements, ghost mode and kids-safe switching.

Right now `getReactionTable` returns the cached table when `m_reactionTableBuilt` is set. Otherwise it clears the table and walks every reaction of the episode. It keeps a reaction only if every name on both sides is in `visibleElements()`, and it strips any guarded results whose rule fails. Anything that invalidates the cache sends the next read back through that full pass. On the generated episode of 700 elements and 2,500 reactions, this full pass is the cost I want off the per-reaction path.

My plan is to split the work. `rebuildReactionTable` covers the first read. An in-place refresh covers later changes. Each reaction is tracked with resolved side ids, and `evaluateReaction` decides whether it belongs in the table. Kids-safe switching gets special handling. A fresh rebuild on every toggle would be simpler, but the refresh is deferred through a refresh-on-read flag, so the table catches up when it is next read.

Incremental maintenance invites drift. A record can be left behind when a `--` guard starts to hold, and a mark can go stale when an element stops being final. So the most important piece is an independent oracle in the game tests. It computes the effective table the way the rules state it, without sharing code with the kept table:
- An element counts as visible when `findElement` knows it and it is not adult while kids-safe is on.
- A reaction counts only when all its sources and results are visible.
- For each guarded result, `-+` keeps it only if the argument is held and visible, `--` keeps it only if the argument is not both held and visible, `-?` keeps it only if the argument is discovered, and `-!` keeps it only if the argument is undiscovered. A failed guard drops the named result.
- A reaction left with no results is skipped.

The marks follow from the surviving records. A held element is "final" when it is never a source in any surviving record. It has a "pair" when some surviving record has all of its sources held.

The kept view is read straight from `getReactionTable()` and from the `final` and `hasPair` flags in `opened()`. It also checks that every record's time is 0.

The test needs a realistic, reproducible play. The benchmark's episode generator and a seeded player move into a shared header, so the test and the benchmark drive the same episode. For both kids-safe settings, the loop picks a random move and applies it:
- About one move in 16 toggles kids-safe. Straight after that, the table alone is compared, because the table follows at its next read while the marks only follow `updateElementFlags`.
- Another one in 16 opens a random element as a script would, then calls `updateElementFlags`.
- Every other move performs the player's next reaction. Ghost mode is on only for the move kind 2 and off for the rest, so both paths are exercised.

After every step, both the table and the marks must equal the oracle, and each failure message carries the step number and the move that caused it. The loop runs 300 steps, cut to 100 under address or thread sanitizers to keep run time reasonable. At the end it checks that the game holds more done reactions than half the number of steps, so the play really advances and does not stall on empty moves.

There are edge cases to watch. Toggling kids-safe hides adult elements, and that has to remove records on both the source side and the result side. A script opening an element can enable `-+` records and disable `--` records at the same moment. The player's `next` must never return an empty source, and that gets its own assertion. The comparisons use the table's iteration order and `opened()`'s order, so the oracle has to walk the reactions in the same order as the episode.